The colour-properties test for the flat memo builds a second memo only to check the advanced colours, which adds bulk. I want it shortened to use the one memo. It must still show that the border and focused colours follow the flat colour once advanced colours are on.

Right now the test makes a fresh TFlatMemo `adv` and sets clSilver as its flat colour. It then turns on UseAdvColors and checks three things: ParentColor is true, ColorBorder equals CalcAdvancedColor(clSilver, 0, 50, true), and ColorFocused equals CalcAdvancedColor(clSilver, 0, 10, false). The existing `memo` can do this job. I can move it to clSilver and enable advanced colours on it. This also shows that the derived colours follow a later change of the flat colour, not only the first one. I keep the order the same, flat colour first and then UseAdvColors.

One expectation cannot come along. Just before this point the test sets clWindow on `memo` and asserts that ParentColor is false. So asserting ParentColor true on the reused memo would be wrong, and I drop that check. I still need to check whether a fresh memo's ParentColor default is covered somewhere else. The form section further down makes its own widget, so it needs no change.